Cell edits made in the load grid are not in the plain table that background loading reads, so a quick load can use the old texts. Edits should reach that table while the grid looks the same. A CSV reader warning should also reach the user.

LoadDataModel keeps the loaded sheet in table_ and the user's edits apart in edits_. That map is keyed by row in the high 32 bits and column in the low 32 bits. table() returns table_ alone, so any reader of it misses the edits. Worker threads must not merge edits_ themselves, because the GUI mutates it. I therefore add settledTable(). It turns each map entry back into a row, column and text edit and rebuilds table_ through CellTable::withEdits, then clears edits_. The grid shows the same texts as before, so no model signals are needed.

When there are no edits, settledTable() returns table_ untouched. withEdits drops edits outside the table. It can throw std::length_error, and since table_ is assigned before edits_ is cleared, the edits survive a throw. The method is non-const, so it should probably run on the GUI thread before work starts. A test should check that the settled table holds the edits while g.cells still shows them. It should also check that a later setCells appears after settling again.

Separately, WorkbookReadResult now carries a warning, for example an inconsistent CSV delimiter. applyWorkbook should pass a non-empty warning to reporter().message.